The --listen option cannot take an IPv6 address today. Written as in a URL, "[::1]:8090", the brackets stay part of the address and binding fails. The ready and log lines also print an IPv6 address unbracketed, so the URL is wrong. IPv6 should be accepted and shown in brackets.

ParseWebCommand splits the --listen value at a colon and keeps everything before it as listener.address. So "[::1]:8090" yields "[::1]" with its brackets, which no resolver accepts. I probably can't just take the text before the first colon, because an IPv6 literal is full of colons. The bracketed URL form is the usual way to write it and the cleanest to parse. After the split, I strip a leading '[' and trailing ']' when the address is longer than two characters, so the stored address is the bare literal. An empty "[]" is left alone. Plain IPv4 and hostnames go through unchanged, and so do socket paths, which begin with '/'.

The reverse direction matters too. The web front end prints "on http://" followed by address, a colon and port. The FastCGI front end builds its address text the same way. Both would print "::1:8090". I'm adding one shared helper, ListenAddressText, that brackets any address containing a colon, and declaring it in the header so both mains call it. Tests should check that "[::1]:0" serves over IPv6 with a bracketed ready line, and that a port already in use is refused with status 1.